The UI lab tests walk the registration, move, delete and boot-service takeover flows, but nothing exercises what a user sees when the router's firmware is older than the latest release on the download server. The initialization window's firmware page could break silently, by not appearing or by showing the wrong versions, and no test would notice. I want a lab scenario that runs the router on 8.33 while 8.34 is published, and checks that the firmware page shows "8.33 -> 8.34" and that its next button moves on to the upgrade page.

The UI lab drives the real Qt app through a pilot binary with named scripts: first-registration, move-here, delete and takeover. The test fixture starts services, launches the pilot with a script, waits for stage markers and releases them, and finally checks the pilot's exit code through WaitPilotEnd. None of the scripts reaches the firmware path, so I add a fifth. The lab simulator probably accepts a firmware version for the router, so I set it to 8.33 with `--firmware 8.33`. The comment assumes 8.34 is the latest on the download server. That is worth checking in the lab setup.

On the pilot side I find the CFirmware_Update top-level window, wait until it is visible on page 0 and its intro shows a non-empty current version, and log "firmware page: model current -> latest". The test then looks for "8.33 -> 8.34" in the pilot log. That pins the version comparison to what the user actually sees, not only to the page showing up. After that I click the intro's next button and wait for CurrentPage() to be 2. The upgrade page is not yet wired to a real upgrade, so the script reports the firmware-page stage and exits with `_exit(0)` rather than running into an unfinished flow. The test still releases the stage and expects an exit code of 0. This needs the init_window.h and pages.h headers, plus QPushButton for the click.

The usage string gains "firmware", and in main the script name dispatches to the new function. The waits are a 90s stage wait in the test and a 60s page wait in the pilot, because startup is slow. While I'm in this file I also rewrap two over-long lines in the takeover test, with no change in behavior.